The volume fuzz campaign and the container campaign each read VELMORA_CAMPAIGN_STRIDE in their own way and pick defaults on their own. The volume campaign thins its runs under AddressSanitizer, but the container campaign runs every byte value even when sanitized, which makes sanitized runs slow. The campaigns should share one rule for the stride: run everything in a plain build, thin the runs under the sanitizers, and honour the override the same way in both.

Today this file works out for itself whether it is built under AddressSanitizer, checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). From that it picks a default stride of 64 or 1 and a run limit of 10 or 2 seconds. Stride() reads VELMORA_CAMPAIGN_STRIDE with strtoull and uses it only if it is above zero. The container campaign copies the environment parsing but clamps with max(1, …). It always defaults to 1 and knows nothing about sanitizers. So the two campaigns read the same variable slightly differently, and one of them ignores sanitized builds. I am moving the detection and the parsing into a shared tests/support/campaign.h. It exposes a kCampaignSanitized flag and a CampaignStride(plain, sanitized) call, so each campaign states only its own two defaults: 1/64 here and 1/8 for containers.

I keep the separate run limit and derive it from kCampaignSanitized, not from its own #if block. That way the limit cannot drift from the stride's idea of what counts as sanitized. I keep Stride() as a thin wrapper so callers don't change. The shared helper has to treat zero or unparsable input as "use the default", not as a stride of zero. That covers both old behaviours. A small test should check that the helper honours a positive override, rejects zero or garbage, and returns the sanitized default only when the sanitizer is on.